The z5ctl command-line verbs that write to the Z5 (download, setpoint write, screen write) do not decide success reliably. They count a write as failed only when the line ends it for lack of a port or a failed send. A write that leaves bytes undrained at its deadline, or one whose start is refused, does not clearly become a failing exit code, and a refusal is not told to the user. Every write the CLI starts should be followed from its first step. It should fail the verb whenever it does not succeed, and any refusal should be reported with its reason.

Today the CLI session listens to LineSession::writeEnded and sets lineFailed_ only when the bool is false, calling log.noteWriteFailed(). Separately, write() takes a DownloadProgress, makes the log follow it, and quits the event loop on its finished signal. The start lambda returns a plain bool, so a refused start is just "1" with nothing said. Progress and outcome reach the CLI by two different routes, and the shared DownloadProgress belongs to the chain, not to one write. Because of that, setpoint and screen writes fit poorly, and the outcome is reduced to one bool plus a reason.

The line now announces each write through writeStarted, which carries a shared_ptr<WriteReply>. I'll connect to that in the constructor and have a private follow() keep the reply alive in write_, point the log at it, and on its finished signal set lineFailed_ when succeeded() is false before calling quit_. That one check covers no port, a failed send, bytes left behind and a refused step without listing them. I prefer this to keeping writeEnded plus a progress object, because the reply is per write and already knows its outcome. The drain tests expect LineOutcome::NotDrained on such a write.

write() drops its progress parameter. The start lambda now returns a WriteStart, which has a refusal carrying problem and caption, and converts to bool. If the refusal isn't ok, I pass it to prompts.message so the user sees why. A false start still returns 1 and an unopened port still returns 2. log.restart() stays ahead of start(), so times count from just before the write is queued. I should check whether log.noteWriteFailed() still matters: the log test now expects a lost-port download to end "закончено с ошибкой", so failure wording probably comes from the reply now. Every caller of write() also has to stop passing chain.progress().

Tests should pin down a few things. A write whose port drops or whose queue does not drain has to exit non-zero and still quit the loop. A refused start has to print its message and return 1. A clean write has to return run()'s success.